A published file_path whose element ends in a dot or a space, such as "x.bin." or "dir /x", is accepted today. Windows drops that trailing character when it opens the file, so the path names a different file than it appears to. Its backup name can also land on another package's file. Such paths should be refused like the other unsafe forms.

Today safe_relative_path walks the UTF-16 path one element at a time. It rejects an element made only of dots and spaces (is_parent_element) and an element that names a device. Anything else passes, including "x.bin.". Windows opens that as "x.bin". The conflict check compares identities with a backup suffix appended, so the backup of "x.bin." would be "x.bin..bak", which the file system reads as "x.bin.bak". That is a name another package could own, and the identity comparison never sees the clash.

I could try to normalise by trimming the trailing dots and spaces before comparing. But refusing is simpler, and it matches how the function already treats ambiguous names. The check is that an element is non-empty, is not a lone ".", and ends in '.' or ' '. A lone "." must stay allowed because "./x" is accepted. Empty elements come from doubled separators and already fail is_parent_element. Elements like "..", "...", ".. " and " " already fail is_parent_element, so the new check adds nothing for them. The header comment needs to mention the new rule. The accepting test "a..b/..c/d.." now has to end in "d..e". The refusing tests should cover "x.bin.", "d../x", "dir /x" and "x.pak ".